Windows whose placement is remembered do not come back where they were left. On each start the window opens lower than the last time, by about the height of its title bar, so it creeps down the screen over repeated starts. A window saved on a monitor that is no longer connected, or on a desktop that has since become smaller, can also open where no screen shows it and the user cannot reach it. The window should reopen exactly where it was saved. When no screen shows that spot, it should appear whole and at its saved size on the primary screen.

In TFormStorage::RestoreFormPlacement the stored Left, Top, Width and Height are read into a QRect. The window is then moved to its top-left with move() and sized with resize(). move() places the frame's corner, but the stored values are the client area's normal geometry. The window manager adds the title bar above that point, so each save-and-restore cycle pushes the window down by the frame. The fix is to pass the rectangle to setGeometry(), which treats it as the client area and lets the frame go around it. Adding the frame height by hand would depend on the platform and on decorations that do not exist before the window is shown.

Nothing checks whether any screen still shows the stored rectangle. I want a test that counts a rectangle as visible on a screen when its top edge lies inside that screen's availableGeometry and enough of it shows there: at least 100 by 50 pixels, or all of it when the window is smaller. That keeps the title bar reachable. A window hanging partly off the left, right or bottom edge on purpose is left alone. If no screen passes this test, I shrink the size to fit the primary screen's available area and clamp left and top so the whole window lies inside it, staying as near to the stored place as it can. If there is no primary screen, the rectangle stays as it is. The Maximized flag is still applied afterwards, as before.

A test should write a placement such as 120,90 at 400x300 to the INI file. It then restores, shows, waits for the window to be exposed, saves, and repeats a few times. The geometry must stay exactly 120,90 400x300 each time, which pins down the creeping. It should also write placements past the right edge, far into negative coordinates, and at the bottom edge. Each must come back contained in the primary screen's available area at 400x300.